The run sequencer sits in the app layer and pulls in menus, remote, startup and the procedure runner. Procedures depend on it too, so the layering is tangled. Sequencing should be its own module with no reach back into app. Run-state, begin and stop belong with control.

Today the sequencer lives in the app namespace. It includes the app menus, remote and startup headers and the procedure runner, while the procedure runner in turn calls the sequencer's PreTestPulse, StartCommand and EqualizeCommand. That is a cycle. The sequencer also carries ShowControlResponse, which is really display work, and it calls run::BeginRun and run::StopTest. I am making the sequencer its own namespace and header, with StopTest and BeginRun coming from control. RunStateOf also goes through control, and the Run type comes from run. ShowControlResponse goes to display. RepetitionIntervalMs leaves the sequencer too, and I still need to check where it ends up and which callers use it.

Every caller has to follow. The control code that pulses and analyses, the procedure runner, and the sequencer tests all need the new include and the new qualified names. This file holds the sequencer tests. They need the new include path, using-declarations for control::RunStateOf, run::Run and the sequencer namespace, and the injected PulseSource lambda must call control::StopTest. These tests should still pin down the existing behaviour unchanged. One example is that a pulse the capture could not make is neither checked nor corrected.